The scoring tests still use the old scoring interface: `ScoreCategory` takes an `int16_t` dice array first and the box second, the test is grouped under `ScoreCategory`, and the helper is named `Hand`. The scoring code is moving to plain `int` faces with lower-camel names. The tests need to follow so they keep compiling and keep checking the points each box awards for a given hand.

Today the test turns pips 1..6 into an `int16_t` array and calls `ScoreCategory(dice, box)`. Each `Case` stores `box` and `points` as `int16_t`. In the scoring code, the `Dice` alias becomes `Faces` (a `std::array<int, DieCount>`), the helpers move to lower camel case, and the internal `Points` switch is dropped. The public entry point that replaces `ScoreCategory` probably takes the box first and the faces second, as `scoreFor(box, faces)`. I still need to confirm that against the header. The tests in the rest of the suite are being renamed in the same lower-camel style.

I am keeping the case table exactly as it is, because it is the specification. That includes the `-1` box case that must score 0. Only the plumbing changes. The helper becomes `hand`, returns `int` faces and drops the casts. The `Case` fields become `int`, and the suite is renamed `Scoring`. I considered keeping an `int16_t` shim, but that would keep the old width alive for no reason. The failure message still prints the box and the pips, so a mismatch can be traced back to its case.